The focus ring on the roulette table does not behave right. A player using only the mouse should never see one. Once the keyboard is used, the ring should mark exactly where the keyboard is, on the chip discs or on a spot button. A mouse press should hide it again until the next key. Today the table window manages this itself, in a tangle of focus policies and an event filter.

Form1 currently handles keyboard use directly. buildKeyboard gives the option radios and Command1 TabFocus, gives the spots NoFocus, installs Form1 as event filter on all of them, and chains the tab order. makeTabStop and tabStop_ keep one spot as the Tab stop. SolidButton draws its ring whenever it hasFocus, so the ring follows Qt focus rather than the player's last input. That probably explains why a focus ring can appear for a mouse player. I want all of this moved into a separate keyboard class that owns the key handling and turns the ring on or off explicitly. The form only constructs it with the chip group, options, discs, spots and Command1.

In the header, I drop eventFilter, buildKeyboard, makeTabStop and tabStop_. spots_ becomes an array of SolidButton* so the keyboard class can call setRing on the spots. SolidButton needs a ring_ flag and a setRing that ignores repeated values, and Shape::setRing should ignore them too. The implementation file loses spotTwips and its now unused includes.

A test should pin down several steps. After chip and spot clicks there are no rings, and focus sits on the chosen option. Left rings the disc. Tab moves the ring to the last spot. A mouse click clears all rings. Shift+Tab brings the ring back to the disc.